When the rendering workers share the machine with other busy processes, the card stalls. Each worker owns a fixed band of rows and is the only thread that can draw it. So if the scheduler parks one worker, the submitter and every other worker sit waiting for it at a swap, a pixel read or a full ring, even though they are idle. The goal is that no thread ever waits on a descheduled thread while there is undrawn work it could do itself. Frames must stay bit-for-bit identical to today's no matter which thread draws which rows, and the queue must still use only its one ring.

Today the submitter writes commands into a ring of queuecapacity slots and advances head. Each started worker walks the ring behind head with its own next index and draws every command for band id. It reports progress in its Worker's done counter. The submitter draws band 0 itself in publish, tracking that in owndone. When it needs everything drawn (cardfinish, or nextslot finding the ring full), waitworkers blocks on each worker's done in turn. Stopping is a stopworkers command pushed through the ring.

The stall comes from that ownership. Band i can only advance when worker i runs. If the OS preempts it, waitworkers sits in waitchange on that one counter, and the other workers idle at head, even though nothing but habit ties band i to thread i. Output correctness only needs each band's commands drawn in submission order, and only needs one thread touching a band at a time. The bands are disjoint rows, and a band's pixels come out the same regardless of which thread produces them.

So I turn bands into shares that any thread may draw. Each Share keeps done and gains a claimed flag. drawshare(id, upto) first returns early if done already reaches upto. Otherwise it exchanges claimed to 1 with acquire, draws from done to upto, publishes done with release after every command, then releases the claim through advance so a sleeper on claimed wakes. The acquire on the claim and the release on giving it up order one holder's pixels before the next holder's writes. Workers scan all shares starting with their own, so in the common case each keeps its share and its cache. They only sleep on head when a full pass draws nothing. waitshares tries every share itself. If one is claimed elsewhere, it sleeps on that share's claimed flag and then retries, picking up whatever the other thread left. I considered a work-stealing queue per command, but that would split a command's rows across threads unpredictably and complicate ordering. Whole-share claims keep the determinism argument trivial.

Stopping can no longer ride in the ring. Whichever thread draws a share would hit the sentinel, and a worker scanning other shares might not return. Instead cardworkersstop first drains with waitshares(pool.written), then sets a stopping flag, then advances head one past written purely as a wake-up. A worker loads head before checking stopping, so if it sees the bumped head it also sees stopping. If it sleeps on an older head, the bump wakes it. The extra head value is never drawn, because everything is done and workers return before scanning. The owndone field and the stopworkers kind go away.

Thread-creation failure gets simpler too. The old code shrank count to the started workers before stopping. Now cardworkersstop drains through waitshares, which draws every share, including those whose threads never started, and joins only joinable threads. So count can stay as asked. The slot-reuse rule in nextslot is unchanged in meaning, except it now waits on shares. A worker reading a slot the submitter might overwrite is still covered: drawshare only reads below upto, and upto never passes head. Callers of cardworkercount still get count.

Tests should check that rendered frames are identical to single-threaded output across thread counts. They should also cover the case where one worker is artificially delayed: the submitter must finish cardfinish by drawing that share itself. Further cases are a ring wrap-around with more than queuecapacity commands, repeated start/stop cycles with no hang, and start with a simulated thread-creation failure leaving a usable single-threaded card.